While the double-dummy lead analysis runs, the progress caption says "Calculating DD Leads". That wording doesn't match the rest of the lead tab, which shows "Best DD Lead". The progress caption and the create label should both read "Best DD Lead", so the user sees one consistent name for the feature.

TLeadAnalysis::AnalyzeLeads starts the progress reporter with the board count and the text Tx(TextId::sb_calculatingleads). That caption is what ends up in the CreateLabel on the leads tab. The LeadsTab test for CalculateDD currently expects "Calculating DD Leads" there, and the LeadAnalysis chunking test compares the caption against the same text id. A string id that probably resolves to "Best DD Lead" already exists, sb_bestdd. I'd rather pass that existing id to Progress.Start than reword the sb_calculatingleads entry. Its text may be used in other places, and the lead tab ought to name the feature the same way everywhere.

The tests need updating too. The LeadsTab test should expect "Best DD Lead" in the label. The chunking test should compare against that literal string, so it pins down the visible text and not just whichever id is used. The progress positions, board counts and grid row count in those tests are unaffected. I still need to check whether anything else in the code refers to sb_calculatingleads, in case it becomes unused.